On the transceiver tab, keyboard use of the mode choice is not pinned down by any test. Someone working from the keyboard should be able to go back with Shift+Tab from the channel number and land on the mode button that is currently checked. The arrow keys should then move through the modes, wrapping at the ends. The chosen mode should be stored for the selected transceiver. Leaving the group and coming back should return to the checked mode. Separately, the tab order check should not accept a jump back into an earlier column. Only the buttons below all columns may do that.

Today the tests cover mode choice only by clicking: the per-transceiver test clicks the radio buttons and checks `workTrx.mode`. Nothing checks what happens from the keyboard. `focusFollowsLayout` walks the focus chain and asks only that each step goes down, goes right on the same row, or starts a new column. That lets the chain move on to a column and then drop back into an earlier one, because a widget lower on the page still counts as "down". The chain could zigzag between columns and the test would stay green.

For the keyboard case I'm adding a data-driven test in which each row is a space-separated list of key sequences plus the mode expected at the end. It builds a `Corvane`, goes to `transceiverTab` and focuses `lineEdit_chNo` with a tab reason. It then sends each key to whatever `QApplication::focusWidget()` is at that moment, so the keys follow focus the way a real user's would. At the end it checks two things: that focus sits on the button `TestAccess::modeGroup` returns for that mode, and that `workTrx.mode` at `TXnumber->currentIndex()` holds the same value. Checking both catches a button that takes focus without being checked or stored.

The rows cover these edge cases. Plain Shift+Tab enters at the checked mode, which starts as `notUsed`. Down moves to `inUse`. Left from the first mode wraps round to `backup`. Right then Up comes back to `notUsed`. The last row changes mode, leaves the group with Shift+Tab, presses Down elsewhere, and comes back with Tab; it expects `notUsed`. How that row plays out depends on the actual chain and on how the widget behind the second Shift+Tab handles Down, so I still need to walk it against the layout. Whatever the focus does, the group has to hand focus back to its checked button.

For the column check, I keep a `columnLeft` that updates whenever a step starts a new column. Each later widget must then reach right of that edge, meaning its right side is greater than `columnLeft`. The only exception is a `QPushButton`, since the buttons sit below all the columns and are reached last. `columnLeft` starts at 0, so widgets in the first column pass. If the present tab order or the mode group's key handling breaks either check, that needs fixing in the window code as well.